The loopback check for bridge hosts hands any host string to the scanf-based parser before checking that it holds only digits and dots. Names, wildcards and other non-numeric hosts should be turned away before parsing, so the outcome never rests on scanner quirks. Results for valid dotted quads stay the same.

Today IsLoopbackAddress accepts "[::1]" as a special case. Every other host goes to swscanf with four %3u fields and a trailing %lc, and only after that is the string checked for characters other than digits and dots. The scanner is lenient: %u skips leading whitespace and takes a sign. So names, wildcard patterns like "*.example" and strings with spaces or signs are all parsed first. For strings with spaces or signs, the later character check is what saves the result. I want that character check to run first, so swscanf only ever sees strings made of digits and dots. The check is the same in both places, so I can move it rather than write a stricter parser. The %3u bounds and the <= 255 comparisons stay as they are.

Some edge cases still fall to the scanner, and I need to confirm each is handled. An empty string passes the character check, but swscanf cannot fill four fields, so it is rejected. "1.2.3.4.5" yields five conversions, counting the %lc, so it fails. A leading group longer than three digits stops the match early, so it fails too. Tests should pin all of this down. Hosts with letters, "*", spaces or signs must be rejected. Addresses of the form 127.x.y.z must be accepted, with each part at most 255. Any other dotted quad must be rejected. The bridge-host test list should probably also be looked at, to see whether its wildcard entry still serves a purpose.